When the user presses OK in the "Настройки..." dialog of the main window, the lift identity held in registers 0..3 should be updated at once, not on some later event. The link to the gateway should be restarted only when a link setting such as the timeout actually changed. Changing just the serial number must not drop an open connection. A serial number that does not parse should end up as zero, and values above 16 bits should split across the low and high registers. This behaviour needs a main-window test so that it cannot quietly regress.

The setup dialog already has its own tests, including one saying that OK without changes writes only the lift identity. What the main window does after the dialog closes is not covered. That includes whether the shared register block picks up the new identity, and whether the running link thread is torn down and rebuilt. I probably need to check the handler behind the "MenuSetup" action. I want to be sure it reloads registers 0..3 right after OK and compares link settings before deciding to restart.

The test drives the real window against a loopback gateway. It waits until panel 0 shows the connected text, then runs the setup action twice through WhenModalNamed on "FormSetup". The first pass sets "EditSerNum" to "abc" and clicks "ButtonOk". kRegSerNumLow and kRegSerNumHigh must both read 0. "Not connected" must not appear, and Link().Thread()->Timeout must still be 60. The second pass sets the serial to "70000" and "UpDownTimeout" to 45. Since 70000 is 0x11170, the low register must be 0x1170 and the high register 1. A restart must be visible, and the new thread must carry a timeout of 45.

I detect the restart by collecting every TextChanged from Panel(1) into a vector. Then I look for the not-connected text, instead of checking a single final value. A restart may pass through not-connected and reconnect quickly, so the final text alone would not show it. The vector is cleared before each step, so the first step cannot leak into the second. Reading Thread()->Timeout needs the link thread's type, so the test pulls in "modbus/MainThread.h". The check also asserts that Thread() is non-null after each step, so a restart never leaves the window without a link.

The edge cases are an unparsable serial, a serial wider than 16 bits, and a settings change that leaves the link untouched. The test closes the window at the end, as the neighbouring tests do. If the handler currently restarts on every OK, or updates registers only on reconnect, the first step fails. That failure shows what still has to change in the window code.